The CLI's usage and help texts name the program by the path it was started from, not by its own name. Run by a full path, a refusal or a help page shows that whole path. People should see the program's plain name, such as kestrin-cli or dovelin-cli, on stderr for errors and on stdout for help.

RunCommandLine builds the CLI::App with only a description, "<program>: command line of the <product> writer". Because no name is given, the parser probably falls back to argv[0] when it writes its usage lines. That is why a run by full path prints the path in "Usage:" and in errors. The app constructor also takes a name, and I will pass variant.program as that second argument. This fixes the text at its source. The other option is to rewrite argv[0] or strip the path before parsing, which is more fiddly and could affect other things. I will add a short comment so nobody removes the name later.

The end-to-end test starts the binary by its full path, so it covers the failing case. For both kestrin-cli and dovelin-cli, I will check an unknown option or mistyped command, which goes to stderr with exit 4. I will also check top-level and subcommand --help, which goes to stdout with exit 0. Each text must start as expected and must never contain Program(path). The help texts must also contain "Usage: " followed by the program name.